The animated PNGs we write for scenario gauges store every frame as the whole picture, even though a gauge changes only a few pixels from one frame to the next. Long animations are therefore much larger than they need to be. From the second frame on, each frame should hold only the rectangle of pixels that changed, drawn over the picture before it. Readers, including our own decoder used in tests, must still recover each frame as the complete picture. Tests must check both the stored rectangles and the recovered pictures.

Right now ApngWriter::AddFrame filters and compresses every row of the full frame, and Encode writes each fcTL with the full width and height at x and y of 0. Our decoder returns each frame's inflated region directly as its rgb. That is why the existing animation test can check width 6 and x 0 on every frame. Nothing is reused between frames, so an unchanged background is compressed again each time. To fix that, the writer must keep the last picture and compare the new one against it pixel by pixel. The frame then stores only the bounding box of the differences. Since disposal is none and blending is source, a viewer paints that box over what was already shown.

The bounding box is simpler than anything finer, and it fits the standard's fcTL fields. An unchanged frame is an edge case, because a frame cannot be empty, so I keep a single pixel at 0,0. The first frame always stays whole. The rows I compress come from the stored copy, with the stride already removed. Each frame records its x, y, width and height, and Encode writes those values into fcTL.

The decoder also has to change, or the tests would compare partial regions. It will keep a canvas, copy each region into it at the frame's position, and store the whole canvas as the frame's rgb. It should refuse any disposal or blend op other than 0, and refuse a first frame that is not the full image. The old per-frame width and x checks in the existing test then have to go. A new test writes three frames: a dot, the dot plus a second dot, then the dot alone. It should expect the regions 0,0 at 6 by 3, then 1,2 at 1 by 1 twice. Each frame's recovered picture must equal its source. The third frame covers the case where a pixel reverts.